The controller's public interface carries things that do not belong on it. One is a static list of collage type strings that only forwards to the collage type registry. Others are template fields, test-only knobs and hooks that callers should not use. Tools and tests should take the type list straight from the registry. That keeps one source of truth and a smaller controller surface.

Today FotoloomController::collageTypes() is a static that just returns CollageTypes::typeStrings(). Outside the controller, callers reach the type list through it: the template-making tool in makeTemplate, the other command-line tool in loadNewDocumentAs and makeOfType, and the key-binding test's typeIndex helper. Once I drop that forwarder, each of these callers has to include layouts/CollageTypes.h and call CollageTypes::typeStrings() directly. In this file that means the indexOf(type) passed to changeCollageType. The order is the registry's own, so the indices do not change.

I am not adding a replacement wrapper, because keeping the registry as the only owner of the list is the point. An edge case is a type string that is not in the list. indexOf then gives -1, and the check after changeCollageType already catches that by printing "a new document cannot become a %s" and returning nullopt. The controller's own changeCollageType and its header comment also need updating. Tests should confirm that typeIndex still matches each type's position and that templates still make every listed type.